The settings screens and the game entry card each paint their own rounded icon tile. The settings one is toggled with highlighted and tinted flags, and the game card has a private copy. These duplicates drift apart. Settings, including the sound volume card, should use the shared icon tile widget and look the same as today.

Today SoundVolumeCard builds a settings IconTile at size 40 and calls setTinted(true). That gives a primarySoft fill, a primary glyph and a corner radius of 0.28 of the width. The section frame and the compact header build the same tinted tile at other sizes. The navigation item uses the plain surfaceAlt and textMuted look, and setHighlighted swaps to primary with a white glyph. The shared AppIconTile already takes a fill colour, a glyph colour and a corner radius, so the settings class can go. The game card's private copy can go too.

I won't keep a flag-based subclass. I'll add one settings helper that returns an AppIconTile with the tinted colours and a radius of size × 0.28. The card, the section frame and the compact header call that helper. The navigation item sets its colours directly through setColors, and showState switches to setIcon.

The old tile inset the glyph by width × 0.24. I still need to check that AppIconTile's default inset gives the same result. Tests should pin down the tinted colours and the radius.